While a calendar page is built, its document storage can still grow, and move, partway through. Each body layout works out its own reservation and keeps a tail count in step with the tail table. The storage should be sized once per page, before any body is written.

Today OneColumn, TwoColumns and GridWriter::Write each reserve lines for their own body plus detail::kTailLines. A static_assert ties that constant to the size of kTail, and the grid also carries kHeaderRowLines only to feed this sum. That arithmetic is spread across three writers and only counts lines. Lines is becoming a container with Count(), indexing and string_view iteration, probably with text kept in one buffer. The converter also now writes straight into a char* of room it is given, so bytes matter as much as line count. Rather than have each writer estimate both, I reserve once in WriteHead. I size it for the worst page: 31 days in a week grid with labels and memo cells, 296 lines of under 9 KB. I round that up to 300 lines and 10 KB.

The per-writer reservations, their Reserve helper, kHeaderRowLines, kTailLines and the static_assert all go. I still need to check that Lines::Reserve only gives room up front, so a page that somehow exceeds the bound still grows correctly. A test should pin the largest page's line count and byte total under these bounds, so a later layout change that breaks them is caught.